The settings screen lets the clerk type the IBS/CBS rate table by hand: a year and the three rates, pCBS, pIBSUF and pIBSMun, per row. Those typed rows cannot yet be checked and turned into rates by the same rules the table file follows. That leaves room for two sets of rules to drift apart. The typed rows should be accepted or refused exactly as the file would be: a four-digit year from the first allowed year on, no repeated year, and percentages from 0 to 100 with up to four decimals. A decimal comma must be accepted, and a refusal should name the row as the clerk counts it.

Today `LerAliquotasIBSCBS` is the only way into the rate rules. For each non-empty data line it splits on semicolons and picks the fields through `indices`, which map the header's columns onto `kColunas`. It trims each field. The year goes through `ConferirAno`, which checks the four-digit pattern, the `kPrimeiroAno` floor and repeats against `vistos`. Each rate goes through `Taxa`, and `Recusar` is called with the column name and a message when it fails. All of that sits inline in the loop, so the settings screen has nothing to call for rows it already holds as separate strings.

The settings screen needs the same checking for what the clerk types. One option is to join the typed rows into CSV text behind a made-up header and hand it to `LerAliquotasIBSCBS`. I'd rather not. The line numbers would count the header, so the clerk's second row would be reported as line 3. A semicolon typed in a field would also shift the columns. Copying the loop body into a second function would work today, but the two copies would drift apart the next time a rule changes.

So I'll pull the per-row work into a helper in the anonymous namespace, `Linha`. It takes the name used in messages, the line number, the fields already in `kColunas` order, and the shared `vistos` set. It checks the year, parses the three rates into `pCBS`, `pIBSUF` and `pIBSMun`, and returns the row. The file reader keeps its header mapping by building the fields in order from `indices` before calling `Linha`. It still passes `i + 1` as the line, so its messages should not change. The new public `AliquotasDigitadas` takes a list of string lists and passes `i + 1` from zero, so the first typed row is row 1. It uses "de alíquotas" as the name, which makes the refusal read "A tabela do IBS e da CBS de alíquotas não pode ser usada: linha 2, coluna pCBS…". One `vistos` set covers the whole call, so a repeated year is refused across rows. While I'm there I'll also wrap the over-long `Recusar` call in `ConferirAno`.

A few edge cases matter. `campos.value(c)` yields an empty string for a row with too few fields, so a short row is refused like an empty rate rather than crashing. The code dereferences `*taxa` right after `Recusar`, which only holds up if `Recusar` never returns. That is probably the case, since the test expects an `ErroTabelaIBSCBS` to be thrown, but I'll confirm it. Surrounding spaces on the year, as in " 2027 ", are trimmed before checking. The clerk will type "0,9", so `Taxa` has to accept a decimal comma as well as a point. I believe it already does, but that still needs a look, because this change doesn't touch it.

The header has to declare `AliquotasDigitadas` and include `QStringList`. Its comment should say the rates are taken as typed, with a comma or a point, and that "linha" is the clerk's own row count. Whatever in the settings dialog collects the typed cells will need to call this function, probably before `SalvarAliquotasIBSCBS`. That caller still needs checking.

A test should pin down that mixed commas and points parse to the expected `Decimal` values and that a padded year is accepted. It should also fix the exact refusal text for an empty pCBS in the second row, including "linha 2", so an off-by-one in the row count shows up. The existing file tests should keep passing unchanged, which shows the reader behaves as before after the refactor.